The settings sheet opens as a separate frameless window that is moved to the main window's on-screen position. Where the compositor decides window placement, it can end up away from the main window. It should sit inside the main window, covering its client area, and stay modal to it.

Right now `SettingsSheet` is a frameless modal `QDialog` with a fixed 240 by 268 size. It is moved to `owner->mapToGlobal(QPoint(0, 0))`. That only works if the window system honours client-chosen positions. A compositor that places toplevels itself leaves the sheet wherever it likes, detached from the main window. Tweaking the move will not fix that. The sheet has to stop being a toplevel when it has an owner. So it becomes a plain child widget over `owner->rect()`, with its background filled and input to the owner blocked. The tabs keep their place above where the menu bar was, and the area below them stands in for the hidden menu bar. Without an owner, the sheet stays a modal window of its own at the fixed size. The header comments need the same update.

The test should pin that the sheet's parent is the owner and `isWindow()` is false. Its geometry should equal `owner_.rect()`. The tab bar should still end at row 267, so pages and tabs keep the old height. OK should stay inside the top-right 80 by 24 area.